The BMP reader should refuse any picture whose declared width or height is bigger than the display can show, and do so before it allocates anything. A few hundred bytes of RLE data can claim millions of pixels. The refusal should name both dimensions in plain words, and the largest accepted size should still get past the header.

Today a header declaring 65535 x 65535 is refused with "picture too large (65535 x 65535)". That wording says nothing about what limit was crossed. I also doubt the check covers every oversized shape. An RLE file is tiny whatever it declares, so file length puts no bound on its dimensions. A width of 12,845,058 with a height of 4 could probably reach an allocation sized from the header before the reader notices that the data runs out. So I want one check made right after the header is parsed and before any buffer exists. It tests width and height each against a fixed cap of 4,096 per side. I prefer that to a pixel-count or file-size heuristic, because it states what the display accepts and does not depend on how the pixels are encoded.

The message becomes "W x H pixels is larger than any picture the display shows". The tests should pin both sides of the bound. 4097 x 8 is refused, and so is the very wide RLE header. 4096 x 4096 must get past the header and fail later only because its pixels are missing ("pixel data ends early"). The existing 65535 x 65535 expectation moves to the new wording.